Baseline scan decoding is slower than it should be. Looking at the next few bits of the stream costs a branch and extra masking every time. The Huffman decoder wants to peek and skip bits once per coefficient. Decoding should get faster with identical output and unchanged error and marker reporting, including the rule that bits beyond those available read as 0.

Today acc_ holds the unread window in its low bits_ bits, with the oldest bit on top. PeekBits has to choose between shifting right and padding left, then mask. SkipBits only lowers bits_, so stale bits stay above the window. I want a table-driven AC path in DecodeBlock that peeks kFastBits and skips a combined code-plus-value length for almost every coefficient. That per-coefficient cost matters. I could make the branch cheaper, but keeping the window in the top bits_ of acc_, with every bit below it zero, removes the branch altogether. PeekBits becomes acc_ >> (64 - n). Zero padding beyond the available bits falls out of the invariant. SkipBits shifts acc_ left by n and lowers bits_.

The invariant has to hold everywhere acc_ is touched. FillPlain, LoadOneByte, FetchLiteral, ReadBit and ReadBits all need to OR new bytes in below the window and shift consumed bits out. PeekBits now needs n of at least 1, because 64 - n must stay below 64. SkipBits takes 0..32, and a shift by 0 is harmless. LoadOneByte's shift by 56 - bits_ assumes bits_ is at most 56 on entry. That is probably true wherever it is called, but it needs a look. wideBytes_ accounting doesn't change. BytePosition should still be checked against the new layout. Tests should pin these down: peeking more bits than are available returns zeros in the low positions, interleaved peek, skip and read calls return the same values as before, and marker and stuffed-byte positions are still reported correctly.